The public header defines the link statistics record only inside the POSIX-only section that also holds the message-window API. On Windows that section is compiled out, so any code that names the record there fails to build. That includes the library's own link statistics snapshot and summary code. The statistics record is not tied to message windows and should be defined for every platform. The message-window API should stay POSIX-only. The getter's comment should make clear which record it fills.

In the header, a `#if !defined(_WIN32)` block opens before the KestroMessage type and the three message-window functions, and the KestroLinkStatistics struct and KestroGetLinkStatistics follow inside that same block. The block's comment says message windows are POSIX-only because on Windows the host passes real window handles. The statistics declarations probably ended up under that guard only because they were written right after it. LinkStatistics::snapshot fills a KestroLinkStatistics, and summary builds one, so on Windows the internal link code refers to a type the header never defines there.

I want the struct definition to sit before the guard rather than add a second, separate guard around it. I'll move the `#if !defined(_WIN32)` opening, together with the message-window declarations, to just after the struct. The KESTRO_RTT_BUCKETS array bound and the comment about bucket bounds travel with the struct unchanged. With the guard's contents moved whole, the KestroMessage type and the window functions keep exactly the same declarations and the same POSIX-only scope.

KestroGetLinkStatistics now comes right after the moved message-window block. Because it is separated from the struct, I'll reword its comment to point back at KestroLinkStatistics above. The meaning of the return values stays as it is: 1 when copied, 0 when there is no link or out is null. I still need to check where the matching `#endif` falls relative to this declaration and the progress section that follows. If the getter should be exported on Windows too, the guard must close before it. I also need to check whether its definition is compiled on Windows.

While touching the statistics code, I'm also changing LinkStatistics::summary to build its line with an ostringstream instead of a chain of to_string concatenations. Its text should stay the same, including the " <bound" labels for bounded buckets and " more" for the last one. A test should compile the header with and without _WIN32 and confirm that KestroLinkStatistics is usable both ways. It should also check that the message-window declarations appear only in the non-Windows build, and compare one summary string against its expected text.